The same small pieces of logic are written out by hand in several places. Raising or lowering a channel's volume by a slide amount, clamping it to 0..64, and marking it for update appears in the coarse volume slide, the volume-column slides, and the fine volume slides. Nudging the panning appears in two volume-column handlers. Stepping the instrument envelopes and applying fadeout after a key-off is repeated in the per-row and per-tick paths. Each of these should exist once, so that a fix to one path cannot drift from the others. Playback must not change.

In this file, `VolumeSlide` and `VolumeColumnTick` each compute the new volume with `AtMost64` or `AtLeast0` and then set `UPDATE_VOLUME` themselves. The 0xD and 0xE volume-column cases adjust `panning` and set `UPDATE_PANNING` inline. `ProcessTickEffects` has its own block that steps the volume and panning envelopes when they are enabled and not done, then lowers `fadeout_volume` by the instrument's fadeout, floored at 0, on key-off. The row path, the extended E-commands and `ApplyVolumeColumn` repeat these same steps, and the row path writes the fadeout floor as an explicit comparison rather than `AtLeast0`.

I'll add three helpers next to `ApplyVolumeColumn`: slide volume up, slide volume down, and slide panning. I'll also add an envelope-and-fadeout step next to the envelope stepping code, and call them from every site. I'm choosing small helpers over one combined "apply slide" function with a direction argument. The call sites already know the direction, and two names read more clearly than a signed amount that would need clamping on both sides. Panning stays unclamped, as it is today, because the voice update limits what is played. The panning helper will take a signed change, so the 0xD case passes the negated nibble.

The row path is the tricky spot. When the instrument has no volume envelope, a key-off zeroes `vol_env_value`, and that branch used to be an `else` of the envelope step. Rewriting it as a plain condition on "no envelope and key-off", placed before the shared step, keeps the result: the step only touches the volume envelope when it is enabled. The order of envelope stepping, fadeout, volume column and effects stays the same in the tick path.

Tests should check that volume slides clamp at 0 and 64 and always set `UPDATE_VOLUME`, even when the value does not change. They should also check that panning slides move by exactly the nibble in each direction and set `UPDATE_PANNING`. For fadeout, a test should confirm it never goes below 0 and happens only after a key-off. Finally, a key-off on an instrument without a volume envelope should still silence the note on that row.